When changing modules, the project is saved into a temporary folder twice: once as a safety copy before the change, and once more afterwards so it can be reloaded. If the second save fails, the user sees a "file missing" error. That message hides the real cause, which is that the project could not be written to the temporary folder. The first case already explains this. Both failures should produce the same clear error naming where the copy could not be written, and the wording should describe a temporary copy rather than a snapshot.

Today `ChangeModules` saves a copy of the project to `kSnapshotFile` in the temp folder. If that fails, it calls `showSnapshotFailed`, which logs through `TraceLog` and shows `kStringSnapshotFailed` with the native path. Later, `ReloadThroughTempFile` saves to `kUpdateFile` and folds two conditions into one branch: `SaveProject` returning false, and the file not existing afterwards. Both end in `kStringFileMissing`. So a write failure in the temp folder gets reported as a missing file, which points the user the wrong way.

I'll split that condition. When `SaveProject` fails, `ReloadThroughTempFile` reports it with the same helper as the snapshot path and returns false. The existence check stays separate and keeps `kStringFileMissing`, because a save that claims success but leaves no file is a different problem. The helper now covers both copies, so "snapshot" is the wrong name. I'm renaming it to `showTempCopyFailed`, along with its string constant `kStringTempCopyFailed` and the trace text. Reusing the helper rather than adding a second message keeps the logging and dialog consistent.

Other work follows from this. The constant has to be renamed in the `CMainFrame` declaration, and the language-string tables probably need their entry and text updated to say "temporary copy". The caller in `ChangeModules` handles a false return from `ReloadThroughTempFile`, and that probably needs a look so it doesn't show a second dialog on top of this one. A test should force `SaveProject` to fail on the update path and check that the temp-copy message appears with that path, not the missing-file message. A second test should check that a successful save with no resulting file still gives `kStringFileMissing`.